Errors from the Linux TUN device get lost, and its descriptors are handled by hand. A write that fails with EINVAL, EIO or the like is silently dropped unless the whole batch fails, so the owner never learns that the kernel is rejecting packets. A failed eventfd is ignored, and that leaves Close() unable to wake a blocked reader. Error paths close descriptors by hand. An adopted descriptor is not made close-on-exec, and callers cannot hand it over so that it is closed in every case. Every real write failure should be reported, and no descriptor should leak or be closed twice.

Today LinuxTun takes a raw int and creates its wake-up eventfd inside the constructor. It never checks that call. If eventfd fails, close_fd_ holds -1. poll() skips a negative descriptor, so Close() can no longer wake a reader blocked there, and the destructor then calls close(-1). CreateTun closes fd by hand on each failure branch and again before it reopens /dev/net/tun. This is easy to get wrong as more branches are added. I want both descriptors owned by a RAII wrapper from the moment they exist. I also want the eventfd created before the device object, so its failure becomes an error from the factory and never a half-working device.

The write path has two problems. Both Write implementations treat EINVAL like a full queue and skip it silently. They also return an error only when nothing at all was written, so an EIO in the middle of a batch vanishes whenever one other packet got through. A full queue (EAGAIN, ENOBUFS) really does just lose that packet. Anything else means the kernel is refusing what we send, and the owner, probably through on_tun_write_error, needs to hear about it. So I keep the first such error, still try the rest of the batch, and return the error whenever one occurred. The cost is that the caller gets no count in that case. The device's TUN write path and its per-packet drop accounting still need a look, to check that they cope with an error after a partial write. The interface comment has to say all this plainly.

For construction, I fold the vnet and plain cases into one factory. It creates the eventfd and then builds either LinuxTun or VnetTun, applying the USO offload attempt in the vnet case. I have it take the owning fd by reference and move from it only on success. The obvious alternative is to take it by value. That would suit CreateTun and an owning overload of CreateTunFromFd, but not the int overload. Its contract is that on failure the descriptor stays the caller's, and a by-value sink would already have closed it. With the reference, the int overload can wrap the fd, call the factory, and release() it again if the factory fails.

CreateTunFromFd gets a shared preparation step. It reads the name and flags with TUNGETIFF, sets FD_CLOEXEC so an inherited device does not leak into children, sets O_NONBLOCK, and applies the MTU. It works on a plain int, so a failure here leaves ownership untouched in both overloads. I am adding an overload that takes the owning wrapper and closes the descriptor in every case, for callers who have nothing left to do with it on failure. The header's comments on both overloads must state who owns the descriptor on success and on failure.

The edge cases are these. The reopen after a failed vnet setup now goes through reset(), which closes the old descriptor first. An early return anywhere in CreateTun releases the fd automatically. In LinuxTun, fd_ and close_fd_ must be initialised after the owning members, so I declare the owners first.

Tests should pin down several things. A batch with one packet the kernel rejects in the middle must return that error, and the other packets must still reach the device. EAGAIN or ENOBUFS must only lower the count. The int overload, given a descriptor that is not a TUN device, must fail and leave the descriptor open. The owning overload must close it in the same situation. A descriptor adopted through either overload must end up close-on-exec.